The presets, snapshot and render command-line tools each carry their own copy of the same plumbing: JUCE start-up, the --help/-h check, error printing, the 2-versus-1 exit statuses and "option needs a value" handling. The copies already drift. For example, the presets tool answers a lone unknown trailing option with "needs a value" rather than "unknown option". I want the tools to share one behaviour for help, errors, exit codes and option values, so a fix lands once and scripts calling any tool can rely on the same conventions.

Right now the presets tool's main creates a ScopedJuceInitialiser_GUI, copies argv into a juce::StringArray, and prints the usage text if --help or -h appears anywhere. It then calls run inside a try block that catches a local Failure struct, prints "veranto-presets: error: …" to stderr and returns the carried status. That status is exitBadInput (2) for bad arguments, definitions or bundles, and exitFailure (1) when the plug-in refuses or mangles preset data. The snapshot and render tools each hold their own exitBadInput/exitFailure constants, their own usage printer and their own error type (BadInput in render). ParameterSettings owns parseStrictNumber, even though number parsing is a command-line concern that the tools share.

A shared helper header is the natural home for all of this. One entry point would take argc/argv, the tool name, the usage text and the tool's run function. It would handle JUCE initialisation, help and the catch-and-report step. Beside it go a fail function that throws with a status, a valueAfter that returns the next argument or fails, and parseNumber. I would rather not keep a per-tool exception type and convert it at the boundary, because that keeps the duplication this work is meant to remove. In the presets tool every throw of Failure becomes a call to fail. The bad-input cases use the default status, which is probably the bad-input one. The cases that meant exitFailure pass failureStatus explicitly. It matters that the refused preset data, the empty saved data, the failed write and the read-back mismatch keep exiting with the failure status, while argument and definition problems keep the bad-input one. The usage text becomes a constant handed to the shared runner, and main shrinks to a single call.

Argument parsing moves to juce::ArgumentList, so each option is read through args[i].text and values come from valueAfter. This fixes an ordering bug. The old loop checked that a value follows before looking at the option name, so "--bogus" as the last argument was reported as needing a value. Now an unknown option is reported as unknown, and only the known options ask for a value. I also hoist the current-working-directory lookup out of the loop, because it does not change per argument. The messages for a missing --out, missing definitions and an uncreatable folder stay as they are.

One edge case needs care: fail has to be declared as never returning. One call site sits at the end of a path in a function that must return something: the catch inside setting in the render tool. Without that declaration the compiler would warn about missing returns or fall-through. The help behaviour should also be checked once the shared runner exists. The old code matched --help anywhere in the argument list, and I want the runner to keep that rather than only looking at the first argument.

Beyond this file, ParameterSettings::resolve has to call the shared parseNumber, and its own parseStrictNumber goes away along with the cstdlib include. The header declaration probably needs removing too. The render and snapshot tools move to the same helpers. Snapshot's settings list also becomes a vector of resolved ParameterSettings::Setting instead of raw strings, so bad IDs probably fail during parsing. The build needs the new source listed for each tool target, which still needs a look.

Tests should pin down exit status 2 for an unknown option, a trailing option without a value, a missing --out and a malformed definitions file. They should pin down status 1 when the preset read-back disagrees, status 0 and the usage text for --help, and the "veranto-presets: error:" prefix on stderr. Number parsing should still reject empty, trailing-garbage and non-finite text.